The clumping approximation is declared but has no working body in this source file. Today the file only includes the project header, so nothing computes a SNP's intensity range, nothing groups each cohort's individuals into grid cells, and nothing copies cell calls back to individuals. Large cohorts therefore cannot use the approximation. I want a robust range that ignores the extreme tails, a grid with a cell count for each cohort, and a final step that gives every individual its cell's call and probabilities. Degenerate SNPs, such as an axis where every value is the same or a grid size of zero, must still produce sensible cells.

At present this file holds nothing but the include of data.h. The range, clumping and declumping steps for a SNP are left without definitions here, and they probably need to be members of data, since they use n_cohorts, n_ind, grid_cells, calls and call_probs. I plan to write calc_range, clump_data and set_calls_from_points, plus a few file-local helpers in an anonymous namespace so they stay out of the header.

For the range I collect the distinct x and y values over all cohorts into a std::set. I take the value at position n/100 as the low end and the value at 99*n/100 as the high end, which gives roughly the 1st and 99th percentiles of the distinct values. That keeps a few wild intensities from stretching the grid. I set the defaults of ±1000 first, so a SNP with no individuals on an axis keeps a wide range rather than reading from an empty set. With a single distinct value both positions come out as 0, so low equals high. This is the degenerate case the cell size has to handle.

The cell size is the absolute value of (low − high) divided by the grid count. A grid_cells of 0 is treated as one cell. When that size is zero, every individual has the same value v on that axis, so one column holds them all whatever size I pick. I choose |v|, or 1 when v is 0. Then floor(v/|v|)·|v| gives back v exactly, so the cell sits where its individuals are and no key can become NaN through a division by zero. Each key is the lower corner of its cell.

Clumping resets s.clumps to one empty grid per cohort. For each individual it computes the two keys, finds or makes the x column, and either bumps the count of an existing cell or adds a point with count 1 and call 3. The number of new cells per cohort is printed. The key computation lives in one helper, and both passes derive dx and dy from the same stored range. Because of that, declumping computes bit-identical keys and exact lookups on double keys are reliable. I avoid rounding keys or using a tolerance for the same reason.

When declumping, I use find on both levels rather than operator[]. Indexing would quietly add empty cells, and with them uninitialised calls, to a grid that later code may still read. Since the grid was built from these same points, a miss should never happen. If it does, I skip that individual rather than write junk. For each hit I copy the cell's call into calls[c][i] and its four probabilities into call_probs[c][i].

Tests should check several things. The percentile range needs testing on a small set with known outliers, and an empty SNP must keep the ±1000 default. A constant axis should yield one column whose key equals the value, including the value 0, and a grid_cells of 0 should behave as one cell. The cell counts in each cohort should sum to that cohort's size. Declumping should give each individual its cell's call and probs without changing the number of cells in the grid.